The 1977–1986 law wrongly taxes a dependent filer, meaning someone claimed on another return. He gets no exemption of his own, either in the exemption count or in the 35-per-exemption general tax credit. The unused zero bracket add-back is also wrong. Today it hits only itemizers with 1,000 or more of unearned income. It should apply whenever the filer does not itemize: the zero bracket less the larger of his earnings and his itemized deductions. Separately, from 1982 the child care credit rate starts falling above the wrong income level; it should fall above 10,000. These errors misstate tax for dependents and for families with child care expenses.

At present, exemptions_taxable counts only depx, txp, nold and blnd. A unit flagged with depfiler and txp of zero therefore gets no personal exemption at all. The comment I am writing says a dependent filer has his own exemption in these years, so depfiler has to join that count. The txp and depx part of that count drives the general tax credit of 1977 and 1978, which is 35 times txp plus depx. Both general_credit and mr_general_credit compare against that figure, so depfiler belongs in both or the marginal-rate flag will disagree with the credit itself. The exclusion of age and blindness exemptions from the credit stays as it is.

The add-back in deduction_choice is inverted. It fires only when cded > 0, that is for itemizers, and only when w.unearn is at least 1000. It then uses max(earny − ira, deduc). The rule I want applies to the non-itemizer, adding the zero bracket less the larger of his earned income and his itemized deductions. An itemizer needs nothing here. If his deductions exceed the zero bracket, none of it is unused. If they fall short, the itemizing pass from 1982 gives him a negative excess, which already surrenders the uncovered part. Adding it again would double-count.

So the condition becomes depfiler > 0 with cded == 0, and tmp105 becomes max(earny, deducp). I am dropping the IRA subtraction and the 1000 unearned threshold. With the threshold gone, w.unearn has no reader. I will delete the member and its computation in income_agi, and check that nothing else in the project reads it. I take deducp to be the itemized total the comparison needs, which is what lets a non-itemizer's 500 of mortgage interest reduce the add-back. That is worth a look before relying on it. earny is already floored at zero, so a business loss cannot push the add-back above the zero bracket.

Unrelated but in the same area, child_care starts the rate phase-down at an AGI of 8000 from 1982. I am moving it to 10000 so the rate is 30 percent at 10000 and reaches the 20 percent floor at 30000. I am also updating the header comment to say where the phase-down begins.

The comment above general_credit needs rewording to say the taxpayer's exemptions include a dependent filer's own. I am also replacing the comment in deduction_choice, which currently describes the old itemizer-only rule, with one that explains why itemizers add nothing.

The old DependentFilerAddBack test encodes the wrong behaviour and has to be replaced. I want table cases that each fix taxy and the tax:
- In 1980, 5000 of wages leaves nothing unused: taxy 4000, tax 250.
- 5000 of interest with no earnings: taxy 6300, tax 656.
- 1000 of wages plus 5000 of interest gives the same 6300 through a partial add-back.
- 500 of itemized deductions below the zero bracket: taxy 5800, tax 566.
- A 1983 standard-pass case.
- 1978 cases, where the zero bracket is 2200, the exemption 750, and the schedule is applied to income less the zero bracket.

A child care case just above and below 10000 of AGI in 1982 or later would pin the new threshold. A 1977 or 1978 case would show the general credit counting the dependent filer's exemption.